The test helpers that build PNG and JPEG fixtures manage SDL surfaces by hand. One helper takes ownership of the surface it is given and frees it as a side effect, while the callers create the surface and never free it themselves. That split makes the ownership hard to follow. It also means a surface leaks whenever a path returns early or throws before the free. The rest of the shell and its tests are moving to scoped ownership of SDL resources. These fixture helpers should follow the same approach, so every surface is released on every path and nobody has to remember to free it.

Right now `makePng` and `makeJpeg` each create a raw `SDL_Surface*` with `SDL_CreateRGBSurfaceWithFormat`, fill it, and pass it to `saved`. `saved` writes the surface to a temporary file with `IMG_SaveJPG` or `IMG_SavePNG`, calls `SDL_FreeSurface` on it, reads the file back into a byte vector and deletes the file. Ownership therefore passes silently from the maker to `saved`. If the per-pixel callback in `makePng` throws, the surface leaks, and a reader of the maker alone cannot tell who frees it.

I'll use the `SurfaceHandle` from the shared SDL handles header under `tovi::dx`, as the device code and the other test files do. The makers then hold the surface in a `const` handle, and `saved` takes it by const reference and only borrows it through `.get()` for the image-saving call. The manual free goes away, because the handle frees the surface when the maker returns, after `saved` has finished. Pixel access through `s->pixels`, `s->pitch` and `s->format` still works through the handle's `->`. `SDL_FillRect` needs the raw pointer, so it gets `s.get()`. One alternative is to move the handle into `saved` to keep its old consuming semantics, but borrowing is simpler and matches the `encode` helper elsewhere, which also takes a const handle reference.

There is one edge case. If surface creation fails, the handle holds null, and dereferencing it in the pixel loop is as undefined as before. I'm not adding a check, because this is fixture code and the behaviour is unchanged. The temporary file path, the JPEG quality of 95 and the read-back logic all stay as they are. I need the include for the handles header. I should also check that nothing else in this file still calls `saved` with a raw pointer, since that would no longer compile.

For testing, the fixtures should produce the same bytes as before, so existing tests that decode them should pass unchanged. Running the suite under a leak checker would confirm that every created surface is released, including when a pixel callback throws.